A tile request spends separate Redis round trips on the rate-limit check, the cache read and the cache write, and the cache write has no time limit. The whole request should share one overall Redis time budget, and a slow cache store should not hold the tile response.

Right now get_tile_xyz calls enforce_rate_limit, then safe_cache_get with its own timeout, and later safe_cache_set. safe_cache_set awaits cache_.set with no timeout, so a stalled Redis can hold up a tile that is already rendered. The rate-limit check and the read are also two trips. I'm adding a per-request RedisBudget. Tiles that can be cached use enforce_rate_limit_and_read, which does the check and the read in one trip. safe_cache_set gets an optional const RedisBudget* that defaults to nullptr, so existing callers keep the old unbounded behaviour. When a budget is passed, I wrap cache_.set in host::wait_for with budget->next_wait(5.0 seconds). Since a pointer here means "optional", I won't need an overload. The header only needs a forward declaration of the class.

A timeout should land in the existing catch block, be logged as a warning and be swallowed, and cancellation must still be rethrown. I need to check how wait_for reports a timeout and make sure rethrow_if_cancelled does not treat that as a cancellation. Tests should cover three cases: a slow set with a budget returns in time with a warning, a set without a budget behaves as before, and a spent budget still yields a usable wait.